The code does not build: the step that tells the database its settings changed refers to the list of saved keys in a place where that list does not exist. When dbtype, sqldbpath or CommitSeconds are saved, the database should still pick up the change.

Right now `editStore` ends with a loop over "dbtype", "sqldbpath" and "CommitSeconds" that checks `keys.contains(...)` and calls `m_database.databaseSettingsChanged()`. But `editStore` only takes an edit callback, so there is no `keys` in scope and it fails to compile. The list only exists in `saveKeys`, which passes a lambda that calls `onDisk.writeKeys(m_settings, keys)`. I could thread the key list through `editStore`, but that would tie a generic store-editing helper to one caller's concerns. Moving the check into `saveKeys`, after the `editStore` call, keeps the helper generic and uses the list where it already lives.

One edge case: `editStore` has an early `return` before `m_store` is replaced. After the move, `saveKeys` still signals the database even when that early path is taken. I need to check whether that matters. The match stays case-insensitive. A test should save a list that holds one of the three keys in a different case and confirm the database gets notified. It should also confirm that saving other keys does not notify it.